The window tests have two gaps. The 200 % DPI test checks only a hand-typed list of control names plus the picture boxes, so a control added to the form but left out of the list, or left unscaled, would pass unnoticed. The "Ir" button test checks the wrong-phrase path only against a few hard-coded expectations, not against the shared game the rest of the suite mirrors. I want the scaling test to cover every control the window actually has and to fail if the count changes. I also want the wrong-phrase play through "Ir" checked against the shared reference game.

Today `ScalesEveryControlAndPictureAtTwoHundredPercent` builds a vector of eleven control names, appends `kPictureBoxes`, and records each control's rectangle before sending `WM_DPICHANGED` at 192. It then compares the four edges one by one against doubled values. It also checks, at 96 DPI, that `pic_2_0_2` and `cmdSalir` share a right edge. The weakness is the name list: it is a second copy of the form's contents, and nothing ties it to the real set of child windows. A new control that never gets scaled would slip through.

I'll walk the real children instead, from `GetWindow(handle, GW_CHILD)` through `GW_HWNDNEXT`, and keep each `HWND` paired with its rectangle. Keeping the handle in the pair means enumeration order doesn't matter, and I don't need a name to look the control up again. To guard against the walk quietly missing controls, I'll assert that the number found equals `frmQuivra::kControlCount`. I need to make sure the form exposes that count and that it matches what it creates. Only direct children are listed, which is what the form lays out. I'll make it an `ASSERT` so a count mismatch stops the test before it floods out per-control failures. Comparing with `EqualRect` against a doubled `RECT` gives one expectation per control. The failure message uses `textOf(child)`, which will be empty for picture boxes and less helpful there, but still readable for buttons and labels.

I'm dropping the right-edge check from this test. It is a layout property at 96 DPI, not a scaling one, and it sat oddly in a test about doubling. For the picture sizes, I'll compare the whole packed result from `kGetDrawnSize` against `MAKELRESULT` of the doubled width and height, instead of splitting it into two word comparisons. That probably matches how the picture box packs its answer, and the sizes involved are far below 16 bits, so doubling doesn't overflow a word. The `EXPECT_NE(drawn[i], 0)` check that every picture decodes stays as it is.

Next, `IrPlaysTheTypedPhraseAndAWrongOneSaysEquivocado` types "navegar", clicks `cmdIr`, and checks for `kEquivocado` and that `strEstado` is still `kFirstScene`. Then it plays "  Zarpar " and expects `kOk` with `txtEscenario` in the scene area. Those are fixed expectations rather than a comparison with the shared game. I'll fold the wrong phrase into the start of `AWalkToAnEndingShowsWhatTheSharedGameShows`. I'll set the entry box, click `cmdIr`, set `recording.entry` to "navegar", and call `reference.cmdIr_Click()` so both sides take the same step. I'll keep the `kEquivocado` text check and then call `expectMirrorsReference("a wrong phrase")`, which covers the state check more fully than comparing `strEstado` alone.

One edge case: the entry box still holds "navegar" after the click, so I'll clear it before the `kLongestPlay` loop. Otherwise the first `enter` might append to stale text. The reference needs the same treatment, and I should check how `enter` feeds `recording.entry`. A leftover wrong phrase would also make the final check that the verdict is `kFin` fail for an unrelated reason.

Merging loses the "  Zarpar " case. That case pinned that `Ir` trims surrounding spaces and that a correct phrase shows `txtEscenario`. I still need to check whether trimming is pinned anywhere else, and add a focused check if it isn't. Finally, the comment above the walk test should say that it starts with a wrong phrase played through "Ir" and then walks to an ending with Enter.